When the firmware version is read, nothing records whether the unit now reports a different firmware code than before. Values that a window has read from the unit cannot tell whether they still belong to it: a unit swapped on the cable may hold anything. Windows need a reliable sign that any read, in any window, has since found another code.

Today `GetFirmware` shows a status, runs `ReadVersion`, and may run a second ten-character read after a "Pending" first answer. It leaves the result in `TpdrFirmware` but keeps no record of whether the code moved. I want a module-level counter in `FirmwareReader` that goes up once per `GetFirmware` call whose final `FWVersion()` differs from the value it held on entry. I judge the whole read, not each `ReadVersion` or each write to `TpdrFirmware`. Counting per read would treat the passing "Pending" state as two changes on the way back to the same code, which would wrongly drop stamps. A read that ends on the code it started from counts as nothing. Whether `FirmwareAssign`, which calls `ReadVersion` directly, should count as well still needs a look. Windows can then record the counter when they take values and check it later, through a small header helper.

The tests pin down both sides. In `OneRead`, the counter rises by exactly one unless the case's code is 64, probably the code the fixture starts from. In the pending test, I first set `FWVersion` to the expected code, so the full Pending-then-read sequence must leave the counter unchanged.